The main window's editor is missing pieces. The Album Art and Filename tabs are empty placeholders. The Artist URL and Commercial Info fields are single text boxes, but a tag can hold several of each, so the extra values cannot be seen or edited. The Advanced tab does not show the file's audio details. The Help/About tab has no links to the help or the lookups. Users need to step through, add and delete several pictures and URLs per file, see the file size in a readable form, and get these tabs working as the rest of the editor does.

At the moment buildEditorPages adds bare QWidgets for the Album Art and Filename tabs. buildFieldPage puts every control straight into the grid, so txtArtistURL and txtCommercialInfo are plain line edits that can only hold one value. The header has no way for callers, such as tests, to reach any multi-value state. I will move the one-at-a-time logic into a separate MultiValueEditor type with a counter, previous/next and delete buttons. frmMain then holds three of these: art, artist URLs and commercial URLs. It owns them through unique_ptr members, and the header includes modMultidata.h for the type. It exposes them as ArtEditor, ArtistURLEditor and CommercialInfoEditor so that they can be driven and checked from outside the widget tree.

In buildFieldPage I will special-case the two URL controls, wrapping each in a row built by buildUrlEditorRow instead of adding the edit directly. That keeps the field tables unchanged. The Advanced scroll area will get a container holding the field page plus buildAudioLabels. setAudioLabels takes a clsID3 and a path, which is why clsID3 is forward-declared. The Help/About tab gets a link label for the help, the lyrics lookup and the album lookup.

The URL boxes, kept in urlBoxes_, need an event hook, urlBoxEvent. It probably feeds typed text into StoreTypedUrl so that edits are saved into the current entry. resetMultiValueEditors clears the editors when no file is loaded. FormatFileSize is a free function so it can be tested directly. It shows bytes below 1 KB and then KB, MB and up with two decimals, and tests should cover the boundary at 1 KB and the decimal formatting. The tests for the editors should cover stepping past the end into add mode, deleting the only value, and keeping the position and count correct after a tag reload.